Two test suites look stronger than they are. The test claiming that any number of threads gives the same report as one thread never checks that the sweep actually ran on more than one thread. If it quietly stayed serial, the comparison would pass without proving anything. The tests that change the tree after the root has been listed check only what was swept. They do not check that the run itself succeeded. I want both to fail loudly when their premise does not hold. I also want two stale comments fixed so they describe what the tests really do.

Right now AnyNumberOfThreadsGivesTheReportOfOne runs the sweep through LockedFolders with several `jobs` values and holds each report to the first single-threaded one. Nothing confirms that a run with `jobs > 1` really spread work across threads. If the driver ended up doing everything on one thread, say because of scheduling or because of a change in how work is handed out, the test would still compare equal reports and pass vacuously. The fake file system is the natural place to observe this, because every folder open already goes through it.

So I'll have LockedFolders record the id of each thread that gets past the permission check in its open method. I'll keep the ids in a set behind a mutex, because the opens happen concurrently, and expose a count of distinct threads. I put the recording after the "Permission denied" early return but before the scarce-handles check. That way a simulated "Too many open files" still counts as an attempt by that thread. An atomic counter would not do here, since I need distinct ids and not a number of calls. Then, for `jobs > 1`, the test expects more than one thread to have been seen. This rests on the tree being large enough that the pool actually fans out. The same fixture already feeds the scarce-handles path, which fails every 40th open, so the tree is probably large enough. If the assertion ever turns out flaky, that is where I should look first.

For TreeChangedAfterRootListedTest, the RunWithChange helper currently just returns the RunResult. The parametrised tests inspect what was swept and what was left, but a run that reported an error on stderr or exited non-zero could still satisfy them. The intent behind these cases is that a folder vanishing or being replaced mid-sweep is simply passed over, not reported as a failure. So the helper itself should expect an empty `err` and a zero `status`. Putting the check in the helper covers every case using it, including future ones. It stays an EXPECT and not an ASSERT, so the caller's own checks still run and give more context.

Two comments need fixing as well. Above LoopingFileSystem there is an older two-line comment that duplicates the newer one and no longer mentions the `unknown_ids` mode, so it should go. In ReplacedFolderIsSweptAsItIsNow, the comment about several threads sharing subfolders is misleading. What matters is that forty folders stay behind in the old "sub" and only c45 moves into the new one. The comment should say that.

I also need `<mutex>`, `<set>` and `<thread>` among the includes. No production code changes here. These are test-strength improvements, and they should pin down real parallelism and clean exits.